Sending a batch of messages writes a record for each message to the persistent parameters store, and each record has to be durable. Every so often, though, a commit also copies the store's log into the database, and that copy costs three more syncs. Each new connection may also rebuild the log's index by reading the whole log. Over a long send this adds up. During a send, each durable write should cost about one sync and nothing more. Once the send ends, the store should go back to its usual behaviour: the log is emptied and no connection stays open on the file.

Today every store operation opens its own connection, runs its statements and closes it. The commit hook copyLongLog truncates the write-ahead log whenever it reaches kLogPagesBeforeCopy (256) pages, and that checkpoint costs three syncs. A send writes one record per message, so the copy comes back every few dozen writes. There is a second cost. Once the last connection closes, the log's shared index can go away, so the next connection probably rebuilds it by scanning the whole log. A longer log makes every operation slower to open.

I want a scoped, process-wide hold that the send controller takes from beginRun until it finishes. An atomic counter fits, because the hook is a plain function with no store pointer. While the counter is above zero, the hook raises its threshold to a larger bound, kLogPagesHeldMost, so the log grows but cannot grow without limit. To keep the index alive, each store keeps one idle connection. It does a single read to map the index, then holds no lock beyond that. It must set NO_CKPT_ON_CLOSE so that closing it does not quietly checkpoint. It must open with the same plain-file and no-symlink checks the operations use, and it sits behind a mutex because operations run on several threads. In runOnce, when no hold lives, the keeper is closed first, and the next commit sees the normal threshold and truncates. The keeper also has to be closed before the file is moved aside. I also need to confirm that both of the controller's finish paths release the hold.

The test should write many large, distinct values under a hold and check several things. Each write should add exactly one sync, and the log should grow past 256 pages. After the hold is released, one more write should leave the log empty and no descriptors open on the file, and a raw read should see the final value.